The letterbox band is hardcoded as 80 and 400 (or 320 for its height) in each layer that draws a backdrop or picture. The band's edges should be defined once, in the show's shared table, so the layers stay aligned with the bars. If the bars ever move, one edit should move every layer with them.

In CLayer03::Render the backdrop is drawn with backdrop.Draw(0.0f, 80.0f, 640.0f, 400.0f, kWhite), and the comment explains that it fills the band from y 80 down. That 80 is the top of the visible band between the letterbox bars. Several other layers repeat the same literal, for both picture draws and DrawRect2D fills. I am putting kBandTop, kBandBottom and kBandHeight into the show header, which is now under timeline/show/show.h. Every layer needs its include updated to the new path.

Only the y argument here changes, to show::kBandTop. I am leaving the 400.0f alone on purpose, and I am not turning it into kBandBottom or kBandHeight. The comment says the backdrop's lowest part lies under the lower bar, so the draw is meant to extend past the band, and it should keep drawing exactly as it does now. CLayer04's backdrop uses the same 400.0f, so I am treating it the same way.

A test should pin kBandTop at 80 and kBandBottom at 400, so the rendered output stays unchanged.